The refused-write test never has the disk refuse writes in the user's data folder alone, where the run's action log and replay work files live. A run whose log cannot be written there still has to resume cleanly, and that case is untested today.

Right now RefusedWritesTest builds its refusal points three ways. RefusalPoints(writes, "", oneWrite) covers every write. When the shard is not single-write, two more folders are added: "/exe/save/" for a read-only save folder, and "/exe/save/0000" for a disk with room for the small files but not for the save set. Nothing refuses writes only under "/data/". That is where the log and the replay work files go. So the new paths never run under this test: SaveAtFloorStart writing the log first when none is on disk, and SuspendRun writing the held log before an owed save.

I'm adding "/data/" to that folder loop so every write point under it gets refused from that write on. That matches how the other folder-only cases are handled, rather than adding a separate test. I'm also updating the SRefusal comment to list the fourth place a disk can refuse writes. The test should still check that the run resumes after each refusal point. It should pin down that a save never ends up on disk without a log of its own run beside it.